For Daruma, the tests check the driver settings that initialization writes, but nothing checks what happens when the host asks for them to be written again. A second write should repeat the same three calls, starting with the Sintegra path. Pinning this down guards against a repeat being skipped or doubled.

The DarumaEElgin initialization test already checks the Daruma calls made on start-up, the MODELO key ending up as "FS700", and that no messages are raised. It never calls ecf_SetarPafRetorno a second time. The host may do exactly that, and I want the test to state the expected outcome: with Daruma still the chosen manufacturer, the write succeeds and issues the same set of calls again. A first-time-only guard or a leftover state would break that. Whether ecf_SetarPafRetorno keeps any such state still needs a look, but the test should settle the behaviour either way.

I add this to the end of the Daruma part of the existing test, before it switches to Elgin, so it reuses the same setup and folder. I call duble::Reinicia first so only the new calls are counted. Then I assert that ecf_SetarPafRetorno returns true, that exactly 3 calls are made, and that the first is Daruma_Registry_SintegraPath with the same pasta. Checking the count and the first call is enough to catch a repeat that is skipped or doubled.